When committing placed items, the directories made for them are synced by reopening each one by path. This happens even though a descriptor for each is already open. The staged-file commit has its own hand-copied try/catch that turns a directory fsync failure into a warning. Both should sync through the open descriptor, with the same warning-only behaviour and one shared implementation.

At present sync_directory_or_warn takes only a path. It calls sync_directory, which reopens the directory by name, and turns any std::exception into a "warning:" line on stderr. Syncing through the open descriptor avoids the extra open. It also syncs exactly the directory the entries went into, even if the path has changed meaning since.

I will add an overload taking an int descriptor plus the path to name in messages. Both overloads will share one private noexcept helper, so the catch-and-warn logic exists in a single place. The header gets the new declaration, and both callers switch to it. staged_file's source will probably need the write_file header for the declaration. A test should check that a failing fsync on the descriptor warns and names the path instead of throwing.